The multiply-free core test inside the hull filter lets too many points through on `disc`. The box and the diamond about the polygon's centre together throw away only about 65% of the points, so most of the rest pay for the full polygon test. A larger core shape that still lies strictly inside is wanted, so that more points are thrown away cheaply.

Today `Polygon` stores a centre (cx, cy) and two radii. With `box`, every point with max(|dx|, |dy|) <= box lies strictly inside. With `diamond`, every point with |dx| + |dy| <= diamond does. Each radius is -1 when that shape has no room. On a round distribution neither shape fits a circle well, so a point near the hull, between the box's corners and the diamond's edges, falls through to the polygon's test. A nearly regular octagon fits much better. It is the set with max(|dx|, |dy|) <= octagon and |dx| + |dy| <= octagonSum, so it can be tested with the same compares and adds as the other two shapes, without multiplies. I add `octagon` and `octagonSum` beside the two radii, each defaulting to -1 like them.

`setCore` then fits the largest octagon the same way it fits the box and the diamond, by checking its corners. The corners take an inset of about (sqrt 2 - 1)·r, and the fitting code gets generalised across all three shapes. The vector core test still needs to use the new fields. The adversarial tests should put points at the octagon's corners and one unit beyond, and skip them when `octagon` is -1.